Today a break can only be set to come after one round number: once that round passes, there are no more breaks. Organisers who want a break after every few rounds, for a long game, have to reset it by hand. Please add an option to repeat the break after every N rounds. It should be off unless turned on and be kept with the settings. Since the options window is filling up, give its options clear pages and a name that fits more than phones and TVs.

At present breakIsNext fires only when txt_Break equals gameState.currentRound. That is a single break, so a repeating break needs a new flag. It belongs in ScreenOptions beside showPaused and scaleDisplay, because the dialog already hands those back through options() and signals optionsChanged for options that take effect at once. In loadSettings and saveSettings I store it under the [Breaks] section as RepeatBreak, not under [Screens], since it belongs with the break's own keys. It follows the existing rule: the key is written only once it has been turned on, or once the file already names it, tracked by a repeatKeyInFile_ flag like pausedKeyInFile_. The round check moves into a helper, breakAfter(round, every, repeat), so it can be tested apart from the window. Edge cases to check are round 0 and a zero or missing N; whole() already returns nothing when the field does not parse.

The dialog is getting crowded, so I'm putting a QTabWidget in it with three pages: "Phone && TV" (doubled ampersand so it shows as one), "Players' display", and "Breaks". The title becomes "More options", and the button's text and accessible name become "More options…". The header comment and the optionsChanged comment need to say this too. Tests should check that the key is absent until turned on and that it is then written next to BreakOpt, that it survives a restart, the three tab names in order, and the button's accessible name.